Players cannot make the game's window bigger or smaller, and nothing remembers a size for it. It should be resizable, with its size kept when the game reopens the display: switching the frame size, going to full screen and back, or changing back-end. A deliberate close should still end the window, so the next one opens at the frame's own size. The shell also needs to read the desktop's size to choose a first window size. That check must not start video when only the CPU frame is in use. A new display should also start clean, with nothing carried over from the old one.

Today open_display calls close_display when a display is open on a different back-end. It then calls gfx_invalidate, which only sets g_shown_valid to false. g_shown itself and g_frame_partial stay as they were. So a frame left half run on the old display, such as a grab or a free with no present after it, still counts when the next frame is drawn on the new one. There is also no way to ask for the desktop's size.

The window layer is about to hold a wanted window size that outlives reopening the display. That creates a conflict. close_display is what the game calls when it means to end the window, so it should drop the kept size by calling set_window_size(0, 0). But open_display also closes the old back-end when it switches, and there the size must survive. I am moving the teardown into a static close_backend. open_display calls close_backend, and close_display calls close_backend and then resets the size. Clearing the size only at the shell level instead would miss the back-end switch inside open_display.

For a clean start I am adding forget_shown_frame. It clears g_shown, g_shown_valid and g_frame_partial, and open_display calls it in place of gfx_invalidate. gfx_invalidate stays as it is for its other callers. desktop_size first sets both outputs to 0. It then returns true only when on_screen(resolve_backend()) holds and window_desktop_size succeeds. The order matters: the short-circuit keeps a software, off-screen run from ever touching video. The header comments state the new close semantics and declare the window-size calls and frames_presented.

Tests should check several things. Reopening at a new frame size, or swapping back-ends, keeps a set window size. close_display followed by open_display gives the frame's own size. On an off-screen back-end, desktop_size returns false and leaves 0 x 0. A partial frame left before open_display does not change what the first present on the new display does. The window-side resize handling, and the shell reading and writing window.txt, still need a look alongside this.